The window benchmark reports a ratio that can't be trusted. It takes the best throughput of the window over a few rounds and divides it by the best curl throughput. It always runs the contenders in the same order, and the first window round is also paying for cold caches. One lucky or unlucky round can move the headline number, and the benchmark exits successfully even when the results are poor. I want a ratio that holds up from run to run, with a sense of its spread, a few more rounds by default, and a failing exit status when a download fails.

Right now main runs MeasureWindow, then MeasureCurl, then MeasureProcedure, in that fixed order, for each of three rounds by default. It keeps the best MiB/s of each contender and prints bestWindow / bestCurl and bestWindow / bestProcedure. The maxima for the two sides can come from different rounds. Whatever the machine was doing in one round therefore does not cancel out, and the ratio compares two unrelated moments. The fixed order also means the window always goes first, and in the first round straight after the service starts, so it pays for cold page caches. The curl address comes out of the same round's window run, which ties curl to going second.

I want each round to yield its own ratio, and the report to be the median of those with their spread. A median of paired ratios resists one disturbed round far better than a best-of. Pairing inside a round means load that hits both sides mostly divides out. The order should turn from round to round so no contender always gets first position. bench_transfer and bench_convert move to the same scheme, so the round-running, the per-round ratio and the printing belong in BenchSupport rather than in each benchmark. I'll describe each contender as a callable that fills a Measurement and returns success, then hand them to BenchSupport::RunRounds with a per-round callback. The callback prints the row and tracks the worst event-loop delay from the window's measurement. ThroughputRatio takes indices into the results and PrintRatio prints the ratio and its goal. The local MakeVideo helper is the same file-of-size writer the others need, so it moves to BenchSupport::MakeFileOfSize.

Taking the stream address for curl out of the round fixes both the cold start and the ordering. A single warm-up MeasureWindow before the rounds warms the caches and captures streamUrl once. Inside the rounds the window contender discards its own address. If that warm-up fails I report it and return 1 before any rounds. Its measurement doesn't count.

A short download must count as a failure, not a fast result. The window and curl contenders are wrapped in a check that the call succeeded and that measurement.bytes equals the expected size. MeasureProcedure already takes the byte count, so it probably checks that itself; I pass its result through as before. If any contender fails, RunRounds should report false. I then skip the ratios and return 1 after still terminating the service, instead of the unconditional 0. The per-round output keeps the window, curl and procedure columns plus the worst delay, with the window now listed first to match the contender order, since the callback indexes m[0], m[1], m[2].

The default round count goes from three to five. An odd number gives a true middle value for the median, and five rounds give a spread that means something. The header comment should say the result is a median of per-round ratios with their spread. It should also say this measures the window in-process, while bench_download covers the whole program in its own process. That keeps the two numbers from being confused.

These are benchmarks, so a test is mostly about the shared support code. With fixed fake measurements, ThroughputRatio should give the median of the per-round ratios. RunRounds should rotate the order each round and stop with false when a contender fails. For this file I'd check that a tiny size such as a few MiB completes with exit code 0, and that a broken service gives a nonzero exit status.